With high-density screens and a logical picture size, the mouse position is wrong. It is taken as window pixels divided by the frame size, so clicks, hovers and slider drags land off target whenever the frame is not the window. The mouse should map onto the picture the player actually sees.

Today set_mouse_pixels divides the SDL mouse coordinates by engine.frame_w and engine.frame_h. That only works while the frame equals the window in the same units. The window now asks for high density, and take_window_size hands the size over to the viewport. So frame_w and frame_h become output pixels or the logical picture size, while mouse events still arrive in window units. Near the letterbox bars, and on any scaled display, the old division gives the wrong fraction. I could rescale here by hand, but the viewport already knows the output scale and the picture's placement. Asking it through viewport_window_to_fraction keeps one conversion instead of copies that drift apart.

Points over the bars may come out below 0 or above 1. sprite_hit now rejects those through viewport_holds. How slider drags should treat them still needs a look. A test should pin down several cases: a click at the picture centre gives 0.5, 0.5 on a plain window, on a density-scaled window, and on a letterboxed logical size. A click on a bar should hit no sprite.